When a story is picked from a deeply nested folder, the stored file name gets cut to a fixed length. The next load then looks for a file that does not exist and fails. The full name or path should be kept however long it is, so that loading works from any folder depth.

Today setStoryFileName stores fileName.left(kStoryFileNameCapacity), which is 100 characters. The header comment on StoryFileName still promises that cap. The limit probably comes from a fixed-size record field. This value is never written to disk, though, so the cap protects nothing. A full path past 100 characters gets silently truncated into a name that points nowhere. I could raise the capacity instead of dropping it, but any fixed number fails the same way on a deeper folder, so I will store the string whole.

The constant and the "at most" note on the field both go away. The setter comment should say it stores the name or path the next load reads. I still need to check whether anything else uses kStoryFileNameCapacity, since removing it would break those callers. A test should pass a path longer than 100 characters and check that StoryFileName comes back unchanged. It should also check that short names are still stored exactly.